The benchmark's memory check for 1000 idle users is misleading. The server's resident set is read right after the login storm goes quiet, and that figure is used both in the growth table and in summary row 5 (≤ 100 KiB per user). At that moment the server still holds memory left over from the burst of event lines the storm produced. So the per-user cost looks much higher than what a settled server really keeps. The summary should judge memory for users who are actually idle. The growth table should show both the post-storm figure and the settled figure, so the burst's effect stays visible.

Today GrowOnServer waits for the storm to go quiet with WaitUntilQuiet and records server.GetRssKiB() into row.nRssUsersKiB. It then calls Idle for kVoiceSettleNs and goes on to MeasureVoice. ReportSummary takes the 1000-user row and computes (nRssUsersKiB − nRssEmptyKiB) / nUsers as the "memory, idle users" figure. ReportGrowth prints the same value as "RSS with users" with its per-user column. So the summary's "idle" figure is really the figure taken right after the storm.

The cause is the storm itself. A login storm of 1000 users queues a very large number of event lines in a short burst. Once they are freed, the allocator keeps those pages rather than returning them to the system. The service side is getting a periodic malloc_trim(0) from the service thread while it waits for stop, with a 5 s interval. After that, resident memory can drop once the server has sat idle. A sample taken immediately after the storm comes before any trim has had a chance to run, so it measures the burst and not the per-user state.

I'll keep nRssUsersKiB as it is and add a second sample, nRssIdleKiB, taken just after the existing Idle(kVoiceSettleNs) and before MeasureVoice. That way the idle reading comes after the settle pause and before voice traffic adds its own allocations. I could simply move the one reading later, but keeping both is more useful. The difference between "RSS after storm" and "RSS idle" is exactly what shows whether the trimming works. The summary switches to the idle figure, because that is what its label claims to measure. Its guard also becomes nRssIdleKiB > 0, so a row where the idle sample was never taken drops out of the summary instead of printing a negative or zero per-user value.

One edge case needs care. The report text I'm writing says the idle sample comes "after it has been idle for 5 s more". I should confirm that kVoiceSettleNs really is 5 s. It also needs to be long enough that at least one trim reliably lands inside the window. With a 5 s wait_for loop that is borderline, because the trim timer isn't aligned with the end of the storm. If it proves flaky, the settle time should grow rather than the interval shrink. The struct also needs the new field with a zero default so older rows print sensibly. The growth table gains two columns, "RSS idle" and its per-user value. The header, the separator row (now twelve cells) and the Printf format and arguments all have to match. The PRId64 placements must line up with the int64_t fields and the %.1f placements with the doubles.

A test should pin down several things. ReportSummary should compute row 5 from nRssIdleKiB and not from nRssUsersKiB. It should skip row 5 when nRssIdleKiB is 0. Every growth table line should have the same number of cells as the header. A run should also show that, after a 1000-user storm, the idle figure is no higher than the post-storm figure.